The local demo servers that stand in for the business and SIP account services accept requests in any shape. The phone client now sends exactly the header fields and form order it names, so the servers should check that too. A login form with the wrong content type, or with fields out of the phone's order, should get a plain refusal that names what was wrong. The account server should refuse a body sent with a content type the phone never uses. The route tests need to send what the phone really sends, so any drift in the client shows up at once.

The tests talk to the two demo servers through httplib. `post` always sends `application/x-www-form-urlencoded`, and `account` posts its JSON body with `application/json`. Neither shape matches the phone any more. The HTTP client now writes its own request bytes and gives a raw body no Content-Type unless one is set. The login form it sends has more fields than the tests build: version comes before md5, and model, multiAgent and apn come after it. The getmsg form likewise has multiAgent, apn and version after the signature. If the servers keep accepting whatever arrives, the client can drift in header or field order and every test still passes.

On the business side I give `post` an optional content type that defaults to the form type. The login cases then build the complete field list in the phone's order, with mobile, password, platform, softid, version, md5, model, multiAgent and apn. A helper lambda builds that list, so the valid cases and the refusal cases share one source. I add two refusals. A form sent as `text/xml; charset=utf-8` should come back as `0|表单类型错误:` followed by the type exactly as received. The valid list with its first two fields swapped should come back as `0|字段顺序错误:` followed by the received names joined with commas. Echoing what arrived makes a failure easy to read. The server-side routes must do these checks before they read any field, and I still need to look at how the routes get at the raw Content-Type and at the field order.

The account server is harder to test. The phone sends its JSON with no Content-Type, and I don't want to rely on httplib's `Post`. It takes a content type argument and probably always puts some Content-Type on the request. It probably also adds fields of its own, such as User-Agent or Accept. So `account` builds the request head by hand: the request line, a Host, Connection: close, the Content-Length, and a Content-Type only when the caller asks for one. A small static `exchange` helper opens a loopback TCP socket to the server's port, writes the whole request, and reads until the peer closes. Connection: close is what makes reading to the end correct.

Some edge cases need care. If the connect fails, or the send writes fewer bytes than the request holds, `exchange` returns an empty string. `account` treats an answer with no blank line between head and body the same way. `account` then returns an empty map, and the assertions that look for `code` fail loudly instead of hanging. The body is parsed after the first `\r\n\r\n`, as before through `FlatJson::parseObject`. The socket is closed on every path.

For the account route I add one check before the existing refusal table. A correctly signed request sent with `application/json` must yield no parseable account object. The existing refusal cases and the registrar case then go through the no-type path, the same as the phone. This proves the server tells the two apart and doesn't just reject everything.

The server code has to change along with these tests. Login must check the form type and the exact field sequence. Getmsg must accept its longer field list. The SIP API must reject a named content type. I haven't confirmed that getmsg checks order as well. Its test now sends the full phone field list, which keeps it valid whichever way that goes.